This test file should cover only reading images and how bad files are reported. Drop the check of the view transposition helper from it, and drop the OpenCV codec header it includes directly. The file should build and test only the reading code it is about.

Right now the file includes opencv2/imgcodecs.hpp, but the tests around it seem to use only core OpenCV calls and the project's own headers. It also has a View test. That test builds a 2 by 3 CV_16UC3 image and checks that transpose_for_view gives 3 rows and 2 columns. It checks that element (1,2) moves to (2,1), and that transposing twice gives back the stored image exactly. That test is about display orientation, not reading files. I am probably moving transpose_for_view out of the code this file covers, or dropping it, so I take the test out rather than patching it to follow the helper.

Before I drop the include, I need to confirm that no remaining test here calls imwrite or imread directly. Project helpers such as core/image_io.h are the intended path for that. I also need to search for any remaining callers of transpose_for_view. If the helper survives somewhere, its round-trip property still needs a test wherever it ends up. The BadFiles test that checks the IoError message names the path stays unchanged.